The trailing comments on the declarations in the `mutation` namespace do not line up: the `connection_failed` comment sits one column further right than the rest. The code should match the project's formatter so formatting checks stay quiet and readers see one tidy column.

In the `mutation` namespace, every trailing comment starts at the same column except the one on `connection_failed`. That declaration, a `Mutation` return with a `std::string message` parameter, is the longest in the block, so its comment is pushed one column right. The others were probably aligned by hand before that signature existed. The declarations themselves are fine. Only the whitespace before the `//` is off, so nothing here changes behaviour.

I'll move the other seven comments one column right so they line up with the longest line, which is what the formatter's comment alignment expects. I could instead trim the `connection_failed` line or put the comments above each declaration, but either would fight the formatter on its next run. The same pass also reaches the test helper `TestApp::store`, whose one-line body gets split across lines. No test can pin down whitespace. The checks are that the project still builds and that a check-mode formatter run reports no differences in these files.